JPEG files that lack only their end marker, or have stray bytes between segments, are refused as damaged even though they hold the whole picture. Only files whose image data really ends early should be refused, so that a partial grey-filled picture is never edited and saved.

Today JpegIsComplete walks the stream by hand. It expects a start marker, then length-prefixed segments with scan data skipped through SkipScanData, and it demands an end marker. So any deviation from that layout fails the file, even when libjpeg would decode every pixel. What actually matters is whether the decoder runs out of bytes before it has all the image data. Teaching the hand walker about progressive refinements would copy the decoder's logic, so I let libjpeg answer instead.

I feed it the bytes through jpeg_mem_src and read every scan. I watch for JWRN_JPEG_EOF followed by a hit marker or resync warning, and check that every component was scanned and, when progressive, that every coef_bits entry is zero. The header becomes JpegEndsEarly, so the caller's sense flips: an empty or unmappable file counts as ending early. Tests should accept a file with no end marker and one with junk between segments. They should refuse one cut mid-scan and a progressive file cut before its refinements.